CDAudioManager holds its sound engine and its long-audio channels through raw pointers, with retains and releases done by hand in the constructor and destructor. This is easy to get wrong and differs from how the scheduler and action manager now hold what they retain. The manager should own these objects the same way, with the teardown order kept as it is today.

Today the constructor news a CDSoundEngine and pushes kChannelTotal new CDLongAudioSource objects into a vector of raw pointers. The destructor releases them by hand. It calls soundEngine_->release() right after stopBackgroundMusic(), then removes the notification observer and deactivates the audio session, and only then releases each channel. The header marks these members "retained" only in comments. I want them held as CCRetained, matching what the scheduler and action manager now do with their targets. The channel vector then becomes a vector of retained handles: I resize it to kChannelTotal and adopt a fresh source into each slot.

The order matters. The effects engine has to go before the session is deactivated, so I keep an explicit soundEngine_.reset() at the same point and say why in a comment. The channels I simply leave to member destruction, which runs after the destructor body and so still after audioSessionSetActive(false). backgroundMusic_ stays a raw, non-owning pointer into channel 0, so its member line is unchanged. The vector is resized before the pointer is taken and not touched again, so that pointer stays valid.

I adopt rather than retain because a freshly created object probably already carries its one reference, and retaining it would leak. That assumption needs checking against CCRetained's semantics. A test should pin down that each engine and channel is destroyed exactly once, and that the engine goes before session deactivation while the channels go after it.